The gantt zoom test that checks every long tick on the scaler has a matching area line is too loose. It treats a pixel as a long tick whenever the baseline pixel and one pixel 13 rows up are black. Stray pixels can match that by accident. The check should only count ticks that are really long.

The loop in AreaLinesMeetTheScalerTicks walks each column from 1 to just short of the area width. It counts a column as a long tick when AxisAt(x, bottom) and AxisAt(x, bottom - 13) are both black, then expects that column in longs. Testing only two pixels means a short tick at the baseline plus something unrelated that is black at the upper row (a label glyph, probably) reads as a long tick. The test then reports a missing line that is not a real failure. I don't want to change the tick drawing or widen the allowed set of columns, because that would weaken what the test asserts.

The narrower fix is to require the pixel at bottom - 12 to be black as well. A long tick is then a run of black covering the upper rows, not two separate black dots. The short-line check above, which looks only at the baseline, stays as it is. I should make sure the real long ticks are at least 14 pixels tall so that both upper rows are inside them. Otherwise the loop would stop finding long ticks at all, and the test would pass without checking anything.